The saved XML diagnostic report has no place for permanent trouble codes. It also drops which control unit stored each code, even though the trouble-code page tells units apart. Users want the report to include permanent codes once they have been read, and to name each code's unit. Reports from windows that never read permanent codes, and existing stylesheets, must keep working as before.

Today the report header has choices and captions only for system status, stored codes, pending codes, freeze frame, O2 sensors and monitor tests. buildReport writes sections from those choices. The monitor tests appear only once something was read for them, so reports from windows that never asked look unchanged. The shown results now carry a permanent-code grid, which has its own NotSupported read state. Each shown code row also carries a unit name, left empty where the units were not told apart. The report needs to pass both of these through.

I will add a permanentCodes choice, defaulting to true but only honoured once read, and a permanentCodes caption. I will also document in buildReport's comment that the unit goes into an element of its own, written only where the units were told apart. A separate element rather than text appended to the description means a stylesheet that knows nothing of it still shows the rest as before. The builder itself needs the PERMANENT_DTCS section and a DTC_UNIT element after the description. Tests should check that the unit element appears once, right after its description. They should also check that the permanent section is absent while not yet read or not chosen, and that the not-supported and could-not-be-read messages appear in a code-less row.